Refreshing a dataset to pick up rows other clients have inserted is slower than it should be. Each refresh rescans every loaded row to find the largest id, then runs a prepared query with a bound parameter, which costs several round trips to the server. Fetching a single record by id has the same overhead. There is also no way to add one known record, such as one just inserted elsewhere, to the end of the dataset without a full refresh. Refreshes and single-record lookups should need one round trip, and appending a single record by id should be possible.

Right now `appendNewRows` loops over all of `m_rows` on every call to find the largest id. It then builds "`id` > ?" and binds that value. `fetchById` likewise binds the id as a parameter. The comment I plan to add describes the cost: a prepared query takes three round trips, and plain text takes one. When a dataset is polled often, the latency adds up. The rescan also grows with the number of loaded rows, for no benefit.

I want to keep the maximum id as state in `m_maxId` rather than work it out each time. `load` resets it to 0 and, when `idColumn()` is valid, takes the max over the freshly loaded rows. `appendNewRows` raises it with each record it appends, inside the insert-rows bracket. `post` calls `noteId` after an insert, using the id that `lastInsertId()` returned when none was given. If I skipped that, the next `appendNewRows` would fetch our own new row again and add it twice. A new public `appendRecord(id)` fetches through `fetchById` and returns false if the dataset is closed or the id column comes back null. Otherwise it appends the record, notes the id, and sets the current row to 0 when nothing is current.

The id can go into the SQL text because it is a `qulonglong` that we produce ourselves through `QString::number`, never a caller string. In `fetchById` the caller passes a `QVariant`, so I only inline it when `toULongLong(&numeric)` succeeds, and bind it as before otherwise. Non-integer keys keep working that way. The master/detail condition still binds `selectValues()`. So `values` starts empty and may stay empty, and I need to check that `execSql` handles an empty list without preparing. That is probably where the one-round-trip gain comes from.

For edge cases: `toULongLong` on a null or non-numeric id gives 0, so `noteId` leaves the max unchanged, which is harmless. A negative integer id converts to a large unsigned value with the conversion reported as successful, so `fetchById` writes that wrapped number into the text instead of binding. In `appendNewRows` the id column is expected to be numeric. If the columns in the new `rows` differ from `idCol`, the max could drift. That holds today too, since the same index was used before. A row deleted on the server does not lower `m_maxId`, which matches the old behaviour of only looking upward.

Tests should check these things. After `load`, inserting a row elsewhere and calling `appendNewRows` brings in exactly that row, and a second call brings in nothing. After `post` inserts a row, `appendNewRows` does not duplicate it. `appendRecord` with an existing id appends it and returns true, and with a missing id returns false and leaves the row count unchanged. `fetchById` with a string key still finds the record. A detail dataset still filters by its master's value.